The test ASIO host can only walk through a driver's queries. It cannot stream audio through the driver, so looped-back or recorded input is never checked end to end. Add a streaming mode, selected on the command line with `--stream`, that drives the chosen driver and reports whether the audio came back intact.

Today the header declares the options struct, parse_options and usage next to the driver listing. run() does two jobs inline: it picks the first driver whose name matches (or the first one when the name is empty), and it creates it with co_create_instance, using the class id as both the class and the interface id. A streaming command needs that same picking and creation. Copying it would duplicate the COM call, so I'm pulling both into pick_driver and create_driver, which return null on failure. run() will print the list first and only then pick, so --list now returns before any lookup. create_driver returns null when the call fails. I also need to check whether a call that succeeds but leaves the object null can still happen. The old check covered that case.

Command-line parsing grows a stream flag and more, so I'm moving it into its own command_line header and including it here. The header also pulls in the ASIO header for IASIO. Main dispatches to run_stream when the stream flag is set. Tests should pin pick_driver's empty-name and unknown-name cases, plus the parse results.